The command-line front end reaches the error log through a process-wide singleton, so a caller cannot supply its own log. A test harness or fuzzer that builds a converter has no way to make that converter and the command line write to the same log. There is also a reporting gap: when the log loses lines, a run can still exit with success, and anyone reading the log afterwards has no warning that it is incomplete. The command line should write to a log its caller provides, and it should report failure whenever the log is missing lines.

Right now `runCommandLine`, `dispatch`, and the three run functions take only the converter and the arguments. Every time they touch the log they go through `ErrorLog::instance()`. `openErrorLog` opens the singleton at the path operand, `runBatch` hands the singleton to `batchOperandsExist`, the bad_alloc handler writes "Out of memory" to it, and `runCommandLine` closes it at the end. Meanwhile the converter gets its own log through its constructor, and the fuzz harness builds it from `ErrorLog::instance()` just so the two line up. That hidden coupling is the thing I want to remove.

My fix is to give `runCommandLine` an `ErrorLog&` and pass it down through `dispatch` into `runGreeting`, `runMessage`, `runBatch` and `openErrorLog`. The caller then owns the log and can hand the same object to the converter and to the command line. I could keep the singleton and add a setter or reset hook, but that leaves global state in place, and tests running side by side would still share it. Passing the reference keeps the dependency visible in the signatures.

The Converter interface is also changing to take request structs, `GreetingRequest` and `MessageRequest`, in place of the long positional lists. So this file has to build those. For greetings I can brace-initialise from the wav file and `args[2]` through `args[5]` in their existing order. For messages I'll use designated initialisers, because ten fields in a row invite swapped strings. The values don't change: `formatCodeFor(args[5], isYes(args[6]))` gives the format code, the internal flag is 0x00, 'Y' or 'N' from `args[7]`, then 0x00 and 0x00, `reserved` is empty, and the two times come from `parseTime` on `args[8]` and `args[9]`. The old code computed some of these into locals before the call. Since the locals had no side effects and never interacted, the order doesn't matter. I should still confirm that the field order of `MessageRequest` matches the designators, or it won't compile.

Next is the incomplete log. Before closing, `runCommandLine` should ask the log whether any lines were dropped. If so, it should force `EXIT_FAILED` even when the job itself succeeded, so a caller that reads the log knows it is missing lines. This assumes `ErrorLog` has an `incomplete()` query. I need to check that it exists and see what sets it, probably a failed write. The check runs after the bad_alloc handler. If that handler's own write fails, the flag should catch it too. And if the log was never opened, for example on a usage error, I need to be sure `incomplete()` stays false, so the exit code doesn't change for reasons unrelated to the log.

Outside this file, the fuzz harness has to create a local `ErrorLog`, build `RecordingConverter` from it, and pass it to `runCommandLine`. `main` presumably needs the same wiring, and I should check for any other callers of the old signature. The fuzz harness's message override should read its checks from `request` now. Its invariants on the format code range, the internal flag shape, and an empty `reserved` still hold.

For tests, I want a case where a stub converter sees exactly the mailbox, calling party, display string, out file and times taken from the argument positions, with `internalFlag[1]` set to 'Y' or 'N' as appropriate. I also want to check that the log the caller passed in is the one that gets opened and closed. Another case should show a successful job turning into `EXIT_FAILED` once the log reports itself incomplete. The existing fuzz property, that the exit code is only 0 or 255, should keep holding.